When a project backup cannot make its temporary file, the message names only the folder and never says why. The temporary files also get short, guessable names and default permissions. Backups should report the cause, and temporary files should be random and private to the user.

Today GetTempDateiname first returns false silently when the folder is missing. Otherwise it walks the 16-bit numbers from a random start and creates each candidate with QFile's NewOnly mode, with default permissions. It stops when opening fails and the file does not exist. Every failure leaves the caller without a cause, so Projektsicherung::sichere shows text 2914 either way. I will instead open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, so an existing entry or a link is never reused. Each name gets eight random hex digits from the system generator. I retry only on EEXIST, up to 100 tries, and return strerror of the last errno through a new optional grund parameter.

FileOP::GetTempName passes grund through, and the backup reports a separate text, 3125, with the folder and the reason. A failed open of an existing temporary file keeps 2914. The explicit-number branch stays as it is. A test should point TempOrdner at a missing folder and expect exactly one message, with id 3125 and the folder plus the reason as values.